The comment above the `--align` conflict checks in `Conflict` only says the aligned walk has no blocks. It also refuses a range and any output that stops early, and should say so. The range error message is split across two string pieces, which makes it hard to search for. Neither fix should change behaviour.

Today `Conflict` rejects `bAlign` in three cases. The first is any `eOutput` other than `Report` or `Json`; the first-difference check above this one names `Quiet` and `First` as outputs that stop at the first difference. The second is `bRange` being set. The third is a non-zero `nBlockSize`. The comment over these checks mentions only blocks. I am rewording it so it covers all three reasons: no blocks, no part, and no early stop. That way a reader can match it against the conditions below it. I drop the phrase about reading the files whole, because the range check already says that in its own message.

The range message is currently built from two adjacent literals, "…so it takes the whole " and "files; leave out ". I am joining them into one literal. The resulting text is byte-for-byte the same, so nothing the user sees changes, and the whole message becomes greppable. No other code needs to change. Any existing test that compares the `--align`-with-range message exactly should still pass unchanged. That exact text is the thing worth pinning down.